The options dialog and the vocabulary editor need a live Game and Board. They reach into the game to set RestartRequested and to replace the word list. As a result, their tests have to build a board, a window and a game just to open a dialog. The dialogs should take only what they need, the field width, and report back whether a restart is wanted and any new word list. The caller then applies those results to the game.

Right now OptionsDialog holds Game& and Board& references. Form_Load clears game_.state().RestartRequested, and requestRestart sets it. EditButt_Click passes game_ and board_.field(0)->width() into showVocabularyEditor. The editor calls game_.replaceWordList and sets RestartRequested itself. So the dialogs are tied to game state, and the tests build Board, QWidget and Game, or a whole GameWindow, only to read one flag or the word list. I'll give OptionsDialog and VocabularyEditor an int fieldWidth and an outcome value that holds restartRequested plus an optional QStringList word list. The show functions return that outcome. The options dialog copies the editor's word list into its own outcome when one is present, and calls requestRestart when the editor asks for a restart. The caller of showOptionsDialog, probably in the game window, then has to apply the outcome to the game, and that still needs a look.

I'm keeping the reset in Form_Load, now on outcome_, so that loading never leaves a restart flagged. In the test I'm dropping the line that pre-set the game flag, because a new outcome starts out false. The tests should still pin down that opening the dialog requests no restart. They should also check that the editor's outcome carries the saved list when Speichern or OK is used, and that it falls back to the previous list when nothing was handed over. For the options test I'll pass a plain field width of 27.